The real-inotify folder monitoring tests have grown long and brittle. They compare whole log lines for removal and cease, count passes per folder through a hash-keyed hook, and recheck byte counts and processed state that other assertions already imply. Any change to a message's wording breaks them, and they are hard to read. I want them trimmed to the behaviour that matters: monitoring starts for monitored folders only, changes are picked up, unwatchable folders are reported and the others keep working, remove() and cease() drop watches, and a burst is coalesced with at most one pass running at a time.

Today PassCounter installs a pass hook that keeps two QHash<Location, int> maps, one for passes begun and one for passes running, plus the highest running count seen. Tests ask it for passes(folder). Several tests also build a LogRecorder and compare exact Info lines. aWatchIsReplacedRemovedAndCeased is the heaviest. It checks the two lines from FileSystemNotifier.stop() and FolderNotifications.remove(_:). It writes into a removed folder and a witness folder to show the removed one gets no pass. It removes a folder that was never monitored and checks the message. It checks the "Ceasing … for [ 2 ] locations" line and then the "not active" line from a second cease().

Most of this pins wording rather than behaviour, and the wording is also covered in other suites that are being trimmed at the same time. The per-folder bookkeeping is more than any test needs, because once the witness check goes, each test counts the passes of at most one folder. So I am reducing the counter to three plain ints under the mutex: passes, running and most. The hook ignores the Location. The shared_ptr state moves into a default member initializer, and the constructor only sets the hook. A pass that ends after the test still only touches the shared state.

For remove(), the useful facts are that the folder no longer has a notifier and that WatchThread no longer watches it. I will assert exactly those two. The witness-ordering trick, the never-monitored remove and the second cease() go. cease() is kept: I watch both dir and witness, call cease(), and check that locations() is empty and that neither path is watched. That still shows cease() stops every watch.

For the startup test, I will store "c" with addAndSettle instead of only making the folder. Then it is genuinely a stored folder that is not monitored, and the existing check that locations() equals {a, b} already proves it was skipped. The separate notifier(unmonitored) check becomes redundant. In the created/appended/deleted test I drop the counter, the byte-size check and the extra processed(f1). The stored SHA-1 reaching sha1("1 and more") already shows the edit was seen and processed. In the moved-folder case I keep the counter, now as passes() >= 1, but drop the "no orphaned files removed" log line. The remaining record check shows the pass left f0.txt alone.

The unwatchable-folder data rows repeat the "Unable to watch monitored folder: %1 (" prefix in three rows and the " [ FileSystemNotifier.init(_:) ]" tag in every row. I will factor the prefix into a local string and append the tag once at the comparison. The warning text checked stays the same, and two of the rows become one line each. This is the one place where a full log message remains pinned, because the warning is the reported outcome of that test.

The burst test keeps mostAtOnce() == 1 and the bound of fewer than 100 passes. The separate passes >= 1 check goes, since all 1000 files being processed already requires a pass. The test should still pin at most one concurrent pass, coalescing under 100, and 1000 stored files. The file header comment gets shortened to match the slimmer scope.